Handler failures in the HTTP API currently carry their error body as a free-form nlohmann JSON value. Every other API record is a typed struct written compactly with keys in declared order. Error bodies should follow the same pattern, so that their message/type shape is fixed and checked at compile time rather than built by hand at each call site.

Today `api::ErrorReply` holds an `nlohmann::ordered_json` body. Each handler builds that body itself, for example as nested initializer lists with "error", "message" and "type". Nothing enforces that shape. It also pulls nlohmann into a header that otherwise works only with the typed records. The response, chunk and model-list records already go through `append_json` and a `Record<>` description that lists their fields in order. I am adding an error record to this header with a detail of message and type, and a wrapper holding it under `error`. I declare an `append_json` overload for it, which forwards to the generic JSON writer, and register both structs with the field descriptions. Keeping nlohmann alongside would leave two serialisers for one kind of output.

`ErrorReply::body` then becomes the typed record and the nlohmann include goes away. Call sites, including the test fixture that returns "boom"/"internal_error", switch to designated initializers. Whatever sends the reply probably needs a look, to serialise it with `to_json`. A test should pin down the exact compact bytes: error first, then message before type.